The voicemail module carries its own platform details: it calls the Linux getrandom directly, handling EINTR itself, to draw a new PIN. It also hard-codes the recording's audio type as a bare number, and it writes out the same do-nothing StartRequest export that several other modules repeat. Other modules duplicate the same audio numbers and the same boilerplate. I want the module to rely on the shared platform layer and the shared audio and module definitions, so there is one place to get these right. Behaviour must stay the same.

Right now RandomPin fills a uint32_t by calling getrandom. It retries when getrandom returns less than zero with EINTR, and it returns 0 on any short or failed read. It then rejects values at or above 4294900000 and reduces the rest modulo 100000. Because of this the file includes sys/random.h and cerrno only for this one call. RecordGreeting passes a local kPcm8 of 0x108 to AudioClipSilence. StartRequest is a hand-written stub that ignores rec and returns 0.

The platform layer now offers a Win32-style RtlGenRandom in the security code. It loops over getrandom until the buffer is full, handles EINTR, and reports failure as FALSE with a last-error set. I will call that instead. The rejection-sampling loop stays as it is, and any FALSE return still maps to returning 0, so a failed draw still means "no PIN". Getting rid of the direct Linux call also lets me drop both includes. The audio header now names kAudioPcm8k, which is built as coding 1 at 8 kHz and evaluates to 0x108. That is the same value, so I replace the local constant with it rather than keep a private copy that could drift. The StartRequest stub becomes VAUN_MODULE_STARTREQUEST_NONE, which expands to the same export returning 0. The other modules get the same substitution, and the message-recording code switches to the named MP3 and A-law types.

Tests should check that RandomPin still yields values below 100000 and returns 0 when the random source fails. They should also check that greeting trimming still passes type 0x108 and that StartRequest still answers 0. Whether the security header is visible to this file through its existing includes probably needs a look.